The call exports (monthly bill, monthly page and per-call export) still pull the destination list and the call's weekday from global accessors. Costing and the scan have already moved onto state passed in through the scan. The exports should receive everything they use from their caller, so they work on the same list and session as the costing and can be tested without process-wide setup.

Right now openCallExports builds the page's rates from destinationList(). closeCallExports takes the page's list name from destinationList().fileName. exportCostedCall stamps each costed call with sessionState().weekday. Meanwhile costCall now reads its list from scan.run.destinations and its session from scan.session, and it recomputes session.weekday just before pricing. So the exports are the part still reaching into the globals. If a scan runs with a list or session other than the global one, the page rates, the list name and the weekday would no longer match what the call was priced with.

I'll add a const DestinationList& to open and close, and a plain int weekday to exportCostedCall. The caller already holds the weekday it priced with, so an int is enough there. Passing the whole LogScan would tie this module to the scan's internals, which is why I'm not doing that. The header needs to include destination_list.h. Every caller of the three functions has to be updated, probably in the costing and end-of-scan code, and that still needs a check. A test should pin down that the page's list name and rates come from the list passed in. It should also confirm the exported date's weekday is the argument given, not whatever a global session holds.